A tag's value runs on until the next line that opens a tag. Today a following tag written with leading spaces or tabs before its "#" is not seen as a new tag, so it gets swallowed into the previous value. Such indented tags should end the value and be read as their own tags.

In ReadTag, once the current line is used up, the loop fetches the next line and stops when NextLine fails or StartsTag(line_) is true. Only a line that passes StartsTag ends the value, so an indented tag line is probably slipping through and being appended as text, or streamed as text when streaming is set. I am adding a local helper, OpensTag, that skips blanks and TABs and then checks for "#". I am not changing StartsTag itself because it may be called elsewhere where the stricter meaning matters, and I still need to check those callers. A line made only of blanks and TABs, or an empty line, does not open a tag. Other whitespace, such as "\r", is not skipped.

The check sits before the streaming branch, so both streaming and non-streaming reads end at the same place. Tests should cover four cases. A value followed by an indented "#TAG:" line ends there, and that tag is read on its own. The same holds in the streaming path. A line with "#" later in its text still continues the value. A whitespace-only line continues the value too.